When the camera is nudged in the near-miss check and there is no still frame, the template picture gets replaced by a crop of the shown frame. It should keep the picture it already had, so those runs test a real near miss.

In the moved-camera branch of nearMisses, I set picture to an empty matrix when still is empty, or to stillCut(still, seen) otherwise. After building the nudged view, I fall back to cloning shown(cut) whenever picture ends up empty. That means a run without stills throws away whatever picture held before this branch, probably the template chosen earlier. It then matches against a crop of the very frame being shown, so the near miss is no longer a real test. The same fallback also quietly covers a stillCut that comes back empty.

I will only take the still's cut when a still exists, and otherwise leave picture alone. I will drop the shown(cut) fallback rather than keep it for the empty-stillCut case. I still need to check that stillCut cannot return an empty picture for the rounded seen rectangle, because TemplateMatcher would then get an empty template. A test should pin down that a nudged run with no stills keeps the earlier picture and that moved runs still report the "camera" fault.